The export command and the audits command should behave the same when logging in, but today they don't. The audits command bounds how long it waits for the server to accept the connection; the export command opens its connection with no such limit, so an unreachable server can leave an export waiting far longer than the same login would under the audits command. Both commands should refuse bad logins the same way, report failures the same way, and wait no longer than the configured login timeout.

Right now each command runner repeats the same login steps. It reads the password file and returns its usage error if that fails. It asks loginTargetProblem about the target and returns Failure if there is a problem. It creates a connection, opens it, and on failure prints "The connection could not be opened:" followed by the error records from its own file-local errorLines. The copies have already drifted apart: the audits runner calls setConnectionTimeout(loginTimeoutSeconds) before opening, and the export runner does not. Export also opens through its own connectionString(command), which probably just wraps loginConnectionString, but that needs a check.

I'll move these steps into the login-connection file so the runners cannot drift again. One helper, loginRefused, returns an optional exit code for the password-file and target checks. A second, openLoginConnection, creates the connection, applies the login timeout, opens it, prints the failure and returns null. errorLines moves there as well. readPasswordFile and loginTargetProblem become file-local, so their header declarations go, and any other callers need a look. I'm keeping the exit decision with each caller on a failed open, so each runner still returns its own Failure. The failure message keeps the "ExportCommandRunner" translation context, so the translations that already exist still apply.

Tests should pin down three things. Export now sets the login timeout before opening. An unreadable password file still gives the usage-error exit and a missing target still gives the failure exit, in both commands. A failed open prints each error as source, [sqlState] and description, one per line.